When a client disconnects or the server begins shutting down, a speaker-embedding run keeps going over the whole clip, so a long clip ties up a model instance for nothing. Embedding should notice that the request was cancelled, stop early with a canceled error, and leave results unchanged when it is not cancelled.

Today the sherpa Extractor offers Embed, which takes the lock, hands the entire clip to the library in one piece through embedLocked, and runs the model with no way to stop. Other parts of this work already pass the request's base::Context down: audio conversion gets a cancel hook, AudioRefusal maps ErrCanceled to a 503 "canceled", and the model now serves several lanes. The embedder is the remaining piece that ignores cancellation. The Embedder interface probably gains an EmbedUntil that this class overrides.

My plan is to feed the clip to the stream one second at a time and check `cancel` before each second. Once it is done, I return "sherpa: model run: context canceled" wrapping base::ErrCanceled(). A null `cancel` means never stop. Chunking must not alter the input, so the vector has to match Embed bit for bit. I will say plainly that the final model computation over the whole clip cannot be interrupted. embedLocked takes the cancel pointer, and Embed passes null. Tests should check that an already-cancelled context yields ErrCanceled, that the uncancelled output equals Embed's exactly, including for clips that are not a whole number of seconds, and that a null context behaves like Embed.